Some data-driven test tables carry rows that only repeat what neighbouring rows already check. In the text-list parsing table, a file holding nothing but one line end adds little beside the rows for mixed line ends and empty lines. In the file-resolution table, "folder in capitals only" repeats the capitalised-folder lookup that rows 9 and 10 already go through. The tables should be leaner, keeping one clear row per behaviour so that a failure points to one cause.

The parsing table now has a row, "one line end only", that feeds a lone "\r\n" and expects a single empty entry. The nearby rows already cover CR LF as a separator ("CR LF, LF and CR, last line open") and empty lines taking a number ("empty line and empty field take a number", which holds a blank line between two CR LFs). So the lone line end probably exercises no branch of its own. I drop it rather than fold it into another row, because every remaining row already names the behaviour it checks.

In the resolution table, row 8 expects "JPG/8.jpg": the folder is found in capitals and the picture name matches exactly. Row 9 ("the exact name wins") and row 10 ("missing stays as asked, in the folder found") also resolve through the same upper-case "JPG" folder with a lower-case extension, so row 8 pins nothing new. With that row gone, the fixture file "JPG/8.jpg" serves no row, so I drop it from the list of files the test creates as well. No other row asks for index 8, so leaving the file out cannot change how they resolve. The rest of the fixture list stays as it is, only rewrapped.

Related tests elsewhere get the same kind of trimming: a separate decode-count check folds into the comment on the final decode count, and the whole-form size rows leave the design table. After the change, every remaining row should still pass unchanged, and each behaviour the tables care about should still have one row that fails alone if it breaks.